The GSM, iLBC and LPC-10 codecs each carry their own copy of the 16-bit encode and decode rules: clearing the output, checking frame sizes, appending one frame. The copies can drift apart. I want these rules held in one place, so every fixed-frame codec behaves the same and new codecs get them for free.

Right now GsmCodec, IlbcCodec and Lpc10Codec each implement encode16 and decode16. They all clear the output when append is false, reject encoding when count is below the frame's sample count, reject decoding unless count equals the frame's byte count, and then append one frame. Each except GSM's decode also codes into its own temporary buffer and copies it into the output. FrameCodec already owns encode8 and decode8 and can call frameSamples() and frameBytes(). So it is the natural owner. I will have it implement encode16 and decode16 once. They grow the output by one frame and call protected pure virtual hooks that code a single whole frame straight into the output storage. A shared helper would still leave each subclass wiring up the checks, so I prefer the base class.

The hooks cannot refuse a frame. LPC-10's encode used to return 0 when lpc10_encode gave the wrong length. Now it has to zero the frame instead, as its decode and GSM's decode already do. Tests should check that a short encode input or a wrong decode byte count returns 0 and appends nothing, while still clearing the output when append is false. Encoding more than one frame's worth of samples should take only the first frame. Appending should keep the existing contents.